On X11, recording a lock shortcut in Settings fails for chords that another program already holds. A window manager's passive grab takes Ctrl+Alt+D before our window sees it, so the recorder never hears the key. The user gets no explanation and cannot tell that the chord is taken. The recorder should receive such a chord, refuse it, say that another program has it, and keep recording. It must also let go of the keyboard when recording ends. Separately, the shared color panel should open beside the Settings window, never on top of it.

The X11 integration test for the hot key backend already shows the manager refusing a chord another client holds. `registerHotKey` returns false, `current()` stays empty, and the log records "hotkey register failed status=10". Nothing in that test checks that the refusal is kept anywhere the interface can read. The manager tests now expect `refusal()` to hold the refused chord with its status, with `isTaken()` true for the taken status. I want the X11 test to confirm the same thing against a real server. After the failed registration, I'll assert that `refusal()` has a value and that it reads as taken.

The recorder problem comes from how X routes keys. A passive grab on the root window wins over focus, so while another client grabs Ctrl+Alt+D, our focused Settings window never gets the key press. Checking conflicts through `check` therefore never runs for exactly the chords that need it. Probably the fix is for the recorder to take the keyboard itself while it records, so every chord reaches it. It can then ask the manager to register the chord and build the message from the refusal with `refusalText`. Making the wording only more precise would not help, because the key event never arrives. The recorder finds its top-level window through `HotKeyRecorderView::settingsWindowName`, so the test's window has to carry that object name.

The new recorder test first opens a second X connection. On it, it grabs Ctrl+Alt+D passively on the root, using X keycode 40 with the control and mod1 masks. It then builds a manager on its own X11 backend, along with a settings widget and a recorder. The recorder's `check` registers through the manager and turns any refusal into text. Next the test starts recording and sends the chord with xdotool. It expects the message line to appear reading "Ctrl+Alt+D is taken by another program. Press another shortcut.", recording to still be on, and nothing stored.

Then the test presses Ctrl+Alt+K. It expects recording to stop, the stored key to be HotKey 40 with control and option, and `manager.current()` to equal the stored key. Keycode 40 stands for two different keys here: as an X keycode it is D, but in HotKey's own codes it is K, and the comment on that line says so. That ambiguity is easy to misread, so I'll leave the comment in place.

The important edge case is releasing the keyboard. If the recorder's own grab survives the end of recording, every other program loses its shortcuts. So the test finishes by checking that an `OtherClientGrab` made after recording ends reports `held`. Waiting for the settings window to be exposed before recording matters too, because a keyboard grab on an unmapped window fails.

The color panel test centres a 900 by 648 window on the primary screen's available area. The comment's premise is that this leaves no room for the panel on either side, so the window itself has to move. The test calls `OverlayColorWell::present` and waits for the shared panel to be exposed. It then checks that the two frames do not intersect, that both lie within the available geometry, and that their tops align. At the end it calls `hidePanel` so that the shared panel does not leak into later tests.